The runtime's datatype table still skips handle! and port!, leaving placeholder comments where they belong in the boot order. Both types need to be initialised at start-up along with the other datatypes, so code and images that use them work like every other built-in type.

Right now the datatype_inits array runs time, tag, email, date and money init steps, but the slots for handle! and port! are only comments, so neither type is set up when the runtime boots. Now that the handle and port datatypes exist, I include their headers next to the other datatype headers and put handle::init and port::init where the comments are. That keeps the order the table already has, with handle between email and date and port between date and money. I leave the sequence alone, since other types probably rely on their position.

With two more types, start-up does more work. Separately, in boot, init resets boot_root to 0 before it loads anything, so a start-up without an image, as the unit tests do, does not read a block from an earlier heap that a reset has dropped. A test should boot with no image and check that handle! and port! are registered. It should also reset and boot again without touching stale boot data.